Today the modes command can only limit work to modes 0 through N. Someone who wants a few specific higher modes, such as 1 and 3, has to compute every mode up to the largest and throw the rest away. I want a way to ask for just a listed set of modes, found without the others, in the counted search. The output rows should keep each mode's real number, so they line up with the rows of the full table.

Right now add_mode_options registers a single integer option, --modes, into raw.mode. It is bounded below by 0 and becomes r.highest_mode, which the run functions copy into SearchOptions. Nothing lets a caller pick an arbitrary subset. So I'm adding a comma-delimited list option, --only-modes, read into a new raw.mode_set. It gets the same non-negative range check and is passed through to ModesRequest::mode_set and then o.mode_set in run_modes and run_kernels. While I'm in here I'll give the old option a clearer long name, --highest-mode, and keep --modes as an accepted alias so existing invocations don't break.

The two options conflict in meaning, so the list option excludes the highest-mode one and CLI11 rejects both together. The subset only makes sense for the counted search. Under --search scan, mode numbers are probably not known up front, so the finish lambda refuses that combination with a clear message instead of silently ignoring it. Since the found modes are no longer 0..k, the output tables must stop printing the positional index md and print wm.mode[k][md] instead. That holds in both the modes and kernels block writers.

The test should run the full table and an --only-modes 3,1 run on the same model and frequencies. Then it checks that the subset's mode-number and frequency columns match exactly the full table's rows for modes 1 and 3, in the same order. It shouldn't compare velocities, because they are refined from their own brackets and may differ slightly.